When the output folder fails to write a file that is not a tile, such as a page, the error still says it could not write a tile. That misleads the user about what went wrong and where. Every write failure should name the file the way the caller means it: as a tile for tiles, and as a plain file otherwise. The extra hint about space taken by kept-aside files should stay.

Today every failure path in writeFile and keepAside builds its message from msg::CannotWriteTile plus systemErrorText. The lambda in writeFile also appends msg::KeptAsideSpace when the error is ENOSPC or EDQUOT and keptBytes() is above zero, but keepAside does not. So page writes are reported as tiles. The keepAside failures for EEXIST, EISDIR and the rename error also never mention the kept-aside space, and some of them format `file` where others use `t.file`. I'll give writeFile a kind that defaults to tile, so existing tile callers stay as they are, and pass it down through keepAside and writeOutside. The message building moves into one const member that picks CannotWriteTile or CannotWriteFileBecause and adds the space note. This beats duplicating the lambda in each place.

keepAside can then drop its separate file argument and use t.file. writeOutside must use the kind too, and I still need to check its body. Page writers elsewhere need to pass the page kind. A test should force a write failure for a page and expect the file wording. It should also check that ENOSPC with kept bytes adds the space note, and that a folder standing in the target's place reports EISDIR for the right kind.